When the calculator list file is over the size the program reads, the program shows the default calculators and also overwrites the user's file with the default lines. The user's oversized file should be left untouched on disk, with only the display falling back to defaults.

Today, when the calculator list file is over its limit, reading it reports Core::FileError::TooBig. LoadCalculatorList then handles it like any unreadable file: it shows the default calculator names and rewrites the file so it holds exactly the DefaultFileLines, each ending in CRLF. That throws away a file the user or another program wrote and that we merely declined to read. The settings file is getting the same treatment: an oversized file is not written and keeps its size. The program-files test also now checks that oversized files survive a start and a close.

I want LoadCalculatorList to still return the defaults for display, but to skip the write-back when the cause is TooBig. Other unreadable cases probably still need the default file written, so I only exempt this error rather than dropping the rewrite altogether. The test keeps the expected list of names. It should then check that the file's size is unchanged and that its first bytes are still the original line followed by the NUL byte, so nothing was written over them.